The director-based frame renderer can only read the show back as BGRA and push each frame into the video pipe. The export's in-memory encoding paths need each frame placed straight into a buffer of the encoder's pool, either as BGRA or as planar YUV 4:2:0. That lets the movie be encoded without going through the pipe, so the real pumps must support both pixel formats and both destinations.

Today DirectorFrameRenderer always builds an RGBConverterObject in begin(). It holds that converter as a shared_ptr to the concrete type and relies on flushFIFO in finishWriting. The Play now carries a yuvFrames flag, and the FrameRenderer interface gains frameBytes() and readFrame(), whose defaults refuse. So this renderer has to choose its converter from the flag and implement both. I'll store the converter as the base FrameConverterObject. I'll keep a raw RGBConverterObject pointer next to it for the BGRA-only calls, because flushFIFO is something I only call on the RGB converter. The other option is casting the base pointer on each use, and keeping the pointer once is plainer. The YUV path then needs no flush, so finishWriting simply succeeds without an RGB converter.

frameBytes() reports the converter's buffer size, or 0 before begin(). readFrame() converts into the caller's buffer and falls back to a generic message when no converter exists. end() must clear the raw pointer along with the shared one so it never dangles. The class comment needs to describe the YUV converter and the buffer destination. Tests should check three things: frameBytes matches width × height × 4 for BGRA and the 4:2:0 size for YUV; readFrame fails cleanly after end(); and finishWriting succeeds on a YUV play.